The index builder and the sink class each carry their own copy of the same parallel-parts runner. Both run work for parts 0 to parts − 1, each part but the first on its own thread, fall back to the calling thread when a thread cannot start, turn a failed allocation into ENOMEM, and return the first failure in part order. The copies differ only in which file the ENOMEM names and in the sink's extra early-stop bookkeeping. I want a single shared runner that both places use, so a fix or change to it lands once. Behaviour must stay the same.

Today this file has its own static template run_parts(parts, work). It keeps a vector of statuses, one per part. It wraps each work(k) in a try that maps std::bad_alloc to status_of(INDEX_FILE, ENOMEM). It starts parts 1 and up on threads, and a part whose thread cannot be started runs inline. It runs part 0 on the caller, joins the threads, and returns the first non-ok status in index order. The sink's run method is the same body almost line for line. Its ENOMEM names out_.name() instead, and after a part fails it lowers first_failed_ with a compare-exchange loop so later parts can see stopped() and quit early.

The two copies differ in two places: the name on the ENOMEM status, and what happens when a part fails. So the shared runner, in its own header, takes the name as a parameter and takes a callback that runs with the part's index when that part's status is not ok. The sink passes out_.name() and a lambda that does its first_failed_ lowering. Here I pass INDEX_FILE and a do-nothing lambda, because this builder does no early stopping. I keep the call sites small rather than wrapping them in a local helper. Two calls in build_in_parts, the tally pass and the record pass, are not worth a wrapper.

The alternative is to keep the early-stop logic only in the sink and have it check status after run_parts returns. That would not work, because the sink needs first_failed_ lowered while other parts are still running. That is the reason for a per-part failure hook, and not only a return value. The hook must run on the thread that owns that part, right after the status is set, as it does now.

Edge cases to keep: parts == 1 starts no threads. A failed thread start still runs that part inline, and its failure still calls the hook. ENOMEM from a bad_alloc must also count as a failure for the hook, as in the sink today, where the check follows the catch. The chosen status is still the first failure by part index, not by time. This file now includes the new header, and it probably no longer needs <thread> for itself, which still needs a look. The sink's file keeps whatever it needs for std::atomic.

Tests should pin down four things. With several failing parts, the lowest-index failure is the one returned. A bad_alloc in a part comes back as ENOMEM on the given name: INDEX_FILE here, the sink's name there. The failure hook runs once for each failing part and never for parts that succeed. With the sink, a failure in an early part makes stopped() true for later parts while they are still running.